A check-all or clear-all on a list built from records' m_checked flags goes through the per-row setter, one row at a time. For large record lists that is slow. Checking or clearing every row without a filter should instead update all the records in one pass, and the counts and views must stay correct.

Right now overRecords builds a RecordTableModel from three lambdas: a row count, a per-row getter that maps m_checked to 2 or 0, and a per-row setter. Because of that, setAllCheckStates with no filter has only one option. It walks every row, calls the setter for each, and counts as it goes. The list model is getting an optional whole-list setter, used when there is no include filter and the state is 0 or 2. In that case the counts are derived from the number of boxes and the view is told once that the check column changed. So overRecords should install such a setter, and the setter should loop over the list setting every record's m_checked to state != 0.

Every record has a box here, so setting all of them matches "every row that has a box". The getter then reads back exactly the state that was set, which is the contract this path depends on.

The list is captured by reference, the same as the other lambdas, so the same lifetime assumption holds. Filtered calls, and any state other than 0 or 2, still go through the per-row path.

A test should check that after check-all every row reads 2, that the counts equal the number of boxes, and that clear-all brings everything back to 0.